When I open the full-screen player from the preview page and play other files from its playlist, the preview still shows those other files after I close the window. It should take back its own item, as converted with the current output profile, and start from the beginning. Today the preview ends up showing media the user didn't pick for it.

Right now, OnFullScreen lends the preview's player to a CMediaPlayerDlg and runs it with exec or the test runner. Afterwards it reattaches the video window and the audio output, then reads the player state and calls Run(-1) if the player is stopped. Nothing checks what the dialog loaded in the meantime. If the dialog's engine moved to another playlist item, that item's source stays in the player, and the preview resumes it as if it were its own.

The engine is the part that knows whether it handed the player media other than the adopted item's. So I ask it through HasPlayedOtherMedia while the dialog is still in scope, reaching it through window.ControlBar()->Engine(). In that case I stop the player, set the source back to a reader over media->MediaFile(), reapply the output profile so the conversion matches again, and reset the seek bar and time text to zero. The existing stopped-state check then starts playback from the start. I don't try to restore the old position, because after a different file it no longer means anything.

If the user only watched the adopted item, nothing changes and the current resume behaviour stays. A test should drive s_playerWindowRunner to play a second item, then check that the preview's source is its own file again, that the position reads zero, and that it is playing. A second test should check that with no other item played, the position carries over.